The codec wrappers and the trimmer sources wrap code at a narrow width. Every early-return guard and every throw with a message takes two or three lines, and tiny one-statement functions such as the encoder's close take three. These files read as vertical noise, and the layout does not match the wider style we want for the project. I want these sources laid out in that wider style consistently: short guards and trivial bodies on one line, throws unwrapped where they fit. Behaviour must not change at all, and the result should be what the formatter produces, so it stays stable.

In the encoder today, the longer Exception2 throws with a message are broken across two lines, with the message string pushed onto a continuation line. Each single-statement guard sits on its own pair of lines. That covers the null check after avcodec_alloc_context3, the AV_CODEC_FLAG_GLOBAL_HEADER flag, the flushing flag in PutFrame, and the early returns in GetPacket. Close is a three-line function around one call. None of this affects behaviour. It is only how the code gets wrapped, probably from a narrow column limit and settings that refuse short ifs and short function bodies on one line. The decoder, the trimmer base and the resolution-detection code follow the same pattern, so this is a project-wide layout issue, not something specific to the encoder.

I would rather change the formatter settings and rerun the formatter over the whole source tree than hand-join lines in one file. Editing by hand would drift the first time someone runs the formatter again, and it would leave the other files inconsistent. So the encoder, decoder, trimmer base and resolution readers all get reformatted in the same pass. Anything else the formatter touches goes along with them. The settings file itself still needs a look to confirm what it currently says.

There are a few edge cases in what the formatter should and shouldn't do. A guard like "if (sent != 0 && sent != AVERROR_EOF)" followed by a long throw would exceed the width if joined, so it should stay wrapped. The same applies to the flushing throw inside the EAGAIN block, to the seek failure throw in DetectResolution, and to newStreamProcessor's body, which is too long for a single line. Braced blocks such as the EAGAIN and EOF branches keep their braces and structure. Comments, like the one explaining why the copied extradata is freed, should not be reflowed. Every token, condition and message string must come through byte-for-byte identical. The only things that may change are line breaks and indentation.

For verification, the build should produce the same behaviour. The existing tests should pass with no edits to their expectations, because no logic moves. The useful guard is a formatting check: running the formatter again over the tree must produce no further changes. That pins down that the new layout is the stable output of the configuration rather than a one-off manual edit.